Three faults appear when the controller changes state. First, a tracking report that a module sends while it calibrates, or one that is still in flight when the mode changes, puts a touch contact down that nothing ever lifts. Second, a calibration run that was stopped part-way can still act later. Third, closing the program before param.ini has been read overwrites the user's settings with defaults. All three should be fixed.

Right now threadStateChange calls StopDevice and then starts the loops for the new state, but the device always hands tracking reports to m_injection. StopDevice releases all contacts only when the old state was etaTRACKING. So a report that comes in during manual or auto calibration is injected, and no later release lifts it. I'll set the device's tracking sink on every state change: the injector when the next state is etaTRACKING, and nullptr otherwise. Gating this in the injector would mean the injector has to know thread state. Gating it at the sink keeps that decision in the one place that knows it. StopDevice also leaves m_calState and m_bCancelRequested untouched. A run whose cancel is still waiting on the module could then act after a new state has begun, so I'll reset both to idle there. A new run sets its own state after that anyway.

For the settings, the destructor always calls FirmwareSave_Param. I'll record, right after loadParam in connectTail, that the values have been read, and the destructor will save only when that is true. A test should inject tracking packets in both calibration states and expect no contact down. Another should close during start-up and during an arrival, then check that param.ini is unchanged.